The test helpers don't follow the project's formatting style. This header holds the screen-capture and pixel-comparison utilities for the pipeline tests, and like the neighbouring test sources it uses two-space indents with opening braces on the same line. The rest of the codebase uses four-space indents, braces on their own line, and a wider wrap width. The tests should be brought into line so that running the formatter over the tree is a no-op and reviews show only real changes. Behaviour must stay exactly the same.

This header defines Screen, CaptureScreen and Near inside the PipelineTest namespace. Screen is a width, height and RGB byte vector with Valid and At accessors. CaptureScreen pipes the output of "import -window root -depth 8 ppm:-" and reads the P6 header with fscanf. It accepts the image only when maxval is 255, then reads the pixel payload and zeroes the dimensions on a short read. Near checks each channel against a tolerance that defaults to 10. All of this works. The problem is that the layout uses two-space indentation and attached braces, which disagrees with the four-space, Allman-brace style used elsewhere in the project. The frame-loop test has the same mismatch and the fixture source next to it attaches its braces too, so they should be handled together.

I want to reformat purely mechanically with the formatter rather than touch the logic. That rules out tightening anything I notice along the way, such as fgetc consuming exactly one whitespace byte after the header, or pclose's status being ignored. Mixing those in would make a style-only change hard to review. The namespace braces and function braces move to their own lines, bodies get four-space indents, and the long return expression in Near wraps before the last channel comparison. Short one-line members like Valid and At stay on one line. The trailing namespace comment keeps two spaces before it.

Nothing needs a new test, because the change is behaviour-neutral. The real check is that the existing pipeline tests that call CaptureScreen and Near still compile and pass unchanged. Running the formatter a second time over these files should then leave them untouched.